The quick-preset buttons in the Apply Effects window only show a number from 1 up. The only way to see what a slot holds is to hover over it and read the tooltip. Users cannot tell their stored presets apart at a glance. Each slot's caption should be visible next to its button all the time, and it should stay current whenever the dialog refreshes.

At present, the ApplyEffectsWindow constructor builds one QPushButton per quick-preset slot, up to CApplyEffectsDialog::kQuickPresets. Each button is labelled with the slot number, and clicking it calls StoreQuickPreset(slot). In Pull(), each button's tooltip is set from GetQuickPresetCaption(slot). So the caption exists, but it is hidden until the user hovers. I could write the caption into the button text instead. That would make the button's width grow and shrink with the caption, and the digit that identifies the slot would be lost. I prefer to keep the numbered button, cap its width at 36, and put a QLabel beside it with 8 pixels of spacing before the next slot. The labels live in a parallel vector, m_presetCaptions, which needs a member and a QLabel include in the header.

Pull() then loops over m_presetCaptions instead of m_presets and calls setText on each label. This keeps the caption in step each time the dialog refreshes. The button no longer gets a tooltip. An empty caption simply leaves the label blank. A test should store a preset, pull, and check that the label text matches GetQuickPresetCaption for that slot.